The GetTribeLog command is only checked against a tribe log that was already there when the world started. Nothing confirms that it picks up entries the game appends later, for example when a tribe is renamed, a dino is tamed, or a member is promoted to Tribe Admin. I want the listing to include those new entries after the existing ones, in order. Another tribe's log must stay empty, and the world state must show the longer log. Otherwise a stale or truncated log could go unnoticed.

The existing tribe-listing tests seed tribe 1000001 with three entries and expect "Day 1: a\nDay 2: b\nDay 3: c\n". One test notes that the record size is kept from the first use. That covers reading a fixed log. It does not cover a log the game grows while the plugin runs, and growth is the case where a cached size or pointer would break. I want a test that drives real game actions and then asks for the log.

I use the game's own entry points rather than editing the world state directly, because editing the state would skip the path that actually appends entries. Through HostApi::GetApiUtils, which is why the test needs sdk/api.h, I find Alice by EOS id "e1". Then I call RenameTribeID on the current cheat manager, TameDino on the dino found with FindDinoWithID (6, 6), and MakeTribeAdmin on Alice's own cheat manager. Each of these should append one line in the "Day 1, 08:00:00: ..." form. The fake game's versions of these calls probably need a look, to check that they write to the tribe log and allocate the way the real game does.

The test should pin down four things. The reply for 1000001 is the old three lines followed by the three new ones, in order. The state's tribes[0].log has six entries. Tribe 1000002 still replies with an empty string. ExpectBlocksKept(4) holds, because the game keeps the three new entries in Alice's tribe record and keeps the dino's tamer name. That last check catches both leaks and early frees of memory the game owns.